The calibrate command prints each pair's pooled residual against the pooled lenses, but it gives no reading of those numbers. The user cannot tell which residuals are good, or which pairs spoil the pooled fit. A camera that moved, a near scene or a blurred frame can drag the shared lenses off, and today nothing names the culprit.

After the per-pair lines, calibrate should state the limits it judges by. It should grade each pooled pair and name the pairs worth leaving out, saying why for each. When every pair fits badly, it should say the shoot itself is suspect and blame no single pair. The JSON output should carry the same verdicts.

Right now runCalibrate goes through c.shared.attempts. For each pair it prints either "pooled residual … inliers" or "not pooled". For used pairs the JSON gets pooled_inliers and pooled_residual_px. The residual is raw working pixels, and nothing tells the user whether 0.3 is fine or whether one pair stands out. The judgement belongs with the calibration, not the CLI, so the verdict logic goes in judgePooledPairs in the lens calibration code. That function returns one PooledPairVerdict per attempt, in attempt order, so index k lines up directly with the loop here. pooledResidualLimits gives me the limit text, so the CLI never hard-codes 0.25 or the misfit value.

In the loop I build the "pair N (names)" string once and reuse it in two places: the printed line and the leave-out list. I add " - " plus gradeName only when a.used is true. Unused pairs keep their "not pooled" line unchanged, because their grade is NotJudged and printing it would add noise. Each verdict with leaveOut set appends "\n  pair: why" to a collected string. In the JSON, used pairs gain "grade" and "leave_out" next to pooled_residual_px. I keep these inside the a.used branch so unpooled entries look as they did before.

After the loop, and only when not quiet, I print the limits line. It also notes that a working px is 1/1024 of 180 degrees, about 10.5', so the numbers have a scale. Then comes one of three messages. If every verdict is Poor or NotJudged, I say the pairs may not be of one rig or the lens law doesn't fit, and point to lens show and lens detect. Otherwise, if nothing is marked for leave-out, I say so. Otherwise I list the pairs with their reasons and suggest rerunning with --pairs FILE.

The all-poor test here counts NotJudged entries so that unpooled attempts don't break it. The catch is that if no pair is pooled at all, it still reads as "all poor". c.ok() has passed by then, so that case probably doesn't happen, but it is worth a look. The function's own allPoor check uses residuals.front() > misfit, which is the same idea, so the CLI message and the suppressed leave-outs agree. Rule edge cases I want covered: with two pairs, neither is an outlier by ratio, since outlier detection requires more than two pooled pairs. A poor grade by the limit still marks a pair for leave-out. The median is taken over pooled pairs only.

Tests: the existing one-rig CLI test should see all three pairs graded "good" with leave_out false. A table test on judgePooledPairs should pin down these cases: pairs that are alike, one pair standing out with the exact why text, two pairs not outvoting each other, poor beside good, poor by the limit only, all poor naming nothing, and unpooled pairs staying NotJudged. I also need to add <algorithm> for std::all_of.